When a user edits a contact they created themselves and the change is pushed up to Google, the note gets the program's "created" tag (for example "#tolvane") appended. This happens even though the user never asked for created records to be tagged. A note should only gain the tag when the tag-created-records option is switched on. Otherwise the note should stay exactly as the user wrote it.

Right now readOptions always fills options.tag from gmTagForCreatedRecords, whatever the state of gmDoTagCreatedRecords. The note-updating code then sees a tag and appends it. The existing cases show this: with both notes options off and Google's note lacking the tag, the expected result is "old\r#tolvane". So any contact, even one the person made, gets the tag the first time one of their changes goes up. The fix belongs at the point where options are read. I leave options.tag empty unless gmDoTagCreatedRecords is true. The alternative is to check the flag wherever the tag is used, but that spreads one decision across the note logic. An empty tag probably already means "nothing to add" downstream, though I should confirm that on the note path.

For tests, the fixture has to turn gmDoTagCreatedRecords on by default, so the existing tag-related expectations keep holding. NoteCase gets a tagsAsked field that defaults to true. The loop sets the option for each case. The new rows run with tags off and pin down these cases: an empty note stays empty under both replace and append; a local note identical to Google's stays unchanged under both modes; with notes not carried, Google's existing note is left untouched rather than tagged.